The daily mail sender's failure tests never exercise a mail server that offers STARTTLS with a certificate no one trusts. The test fixture's local SMTP server only speaks plain text, so the tests cannot show how sending fails in that case. We want a test that starts the local server with a throwaway self-signed certificate, points the shop's mail settings at it with STARTTLS, and confirms three things: sending fails, the failure is reported as an untrusted certificate, and no message reaches the server.

The MailServer helper starts python3 with the smtp_server.py script, a temp directory, a user and a password. It then reads the port from the first line the script prints. It has no way to run with TLS. Other parts of failuresReturnFalse already check that mailFailureText returns text mentioning 证书 for CertificateUntrusted. But nothing drives SendEMail into that state, so the classification path itself is untested.

I give MailServer an optional list holding the certificate and key paths and append it to the script arguments. A default empty list keeps every existing caller unchanged. I pick a list over two extra QString parameters so that "no TLS" is simply nothing passed. The Python script probably needs to accept the two extra arguments and offer STARTTLS with them, so that needs a look. In the test, I generate a one-day RSA self-signed certificate with the openssl CLI into a QTemporaryDir, using CN 127.0.0.1, and require exit code 0. I bring up a second server with the same credentials and update the settings through SettingsStore: the port, 邮箱加密方式 set to STARTTLS, and the password sealed with SecretBox. The other settings from earlier in the test carry over.

The test should pin down three things: SendEMail returns false, the failure out-parameter is exactly MailFailure::CertificateUntrusted, and mailFile(1) does not exist on the TLS server. I put the error string in the QVERIFY2 message so a misclassification is easy to diagnose. The test depends on openssl being on PATH. If it is missing, the QCOMPARE fails loudly rather than skipping.